Faces that draw or export the method's table today have to read column titles and formatted text to tell which column holds what, and that breaks once the titles are in German. Each column should carry a stable key, a unit id and its numeric values. The table should also offer German titles and units. Every place that builds columns must keep working once the column gains these fields.

TableColumn is going to carry more fields: a key, a unitKey and a vector of double values, alongside title, unit, cells and words. This file builds its columns for the prediction table and the side-by-side table with positional aggregate initialisation, for example {title, "", {}, true} or {title, "min", {}}. With more members that form still compiles, but it becomes fragile and hides which field is meant. I would rather give every caller one helper, Titled(title, unit, words = false), that returns an empty column with title and unit set. Designated initialisers are the other route the code suggests, but they repeat field names at every site, and the helper keeps these call sites short.

Here the change is only in how columns are built. The names and notes columns stay words columns, and the time columns stay numbers in "min". Cells are still pushed afterwards, so the output text should not change. I am not setting key or values for these retention columns yet, so they stay empty. A face must not depend on them for these tables. The point-columns builder elsewhere needs the same change. The tests for the method table should pin down the keys, the unit ids, the German titles, and that each value matches its shown cell within rounding, with NaN where the cell is empty.